Each scanner series makes its own choices about the host's held enables, disables and clears. It checks whether the last feed's document is still inside. It holds the call until that document ends. It tells the hold object when the document ends or when a clear makes held clears moot. The same steps are written out three times and can drift apart.

A connection that reports a document the last connection lost also needs to hold the host's enables and clears until the report's event 2. Otherwise they go out early or wipe the error.

I want one per-connection owner that alone decides when a call waits and when it runs.

Today each series' `HoldWhileFedDocumentInside` wraps its own status read in `HeldEnable::ConfirmedInside`. It maps the three outcomes by hand: an unread status gives `kStatusUnread`, "not inside" gives `kGoOn`, and "inside" calls `hold_.HoldUntilEnded(request)` and returns `kHeld`. Each `ClearErrors` calls `hold_.DocumentEnded()` and `hold_.DropClears()` when `EndDocumentWhoseErrorWasRead()` returns true. Each status-change handler calls `hold_.DocumentEnded()` once `FedDocumentOpen()` is false, just before raising the status event. The same bookkeeping sits in the VEKQ, QV62x and QV63x templates. Because of that, the hold can't be shared with the connection, and the connection now has to hold calls during a lost document's report.

The model now owns one `HeldEnable` per connection, built with the series' `Calls` policy. So I fold the find-then-hold sequence into the hold object: the series only supplies its "is the document inside" predicate to `hold_.HoldWhileInside`. The series-specific guards stay in front of that call: `eventMode_ == 0`, `FedDocumentOpen()`, `initialised_` on QV62x, and `sent_ != expected_` on QV63x. The VEKQ predicate keeps its details: enabled or feeding counts as not inside, and an error status counts as inside only for a clear. I drop the explicit `DocumentEnded`/`DropClears` calls from the series. That only works if the shared end-of-document paths (`NoteDocumentEnded`, `EndDocumentWhoseErrorWasRead`, or whatever in the model closes the fed document) tell the hold themselves. I still need to check that wiring in the base.

Two orderings need care. A clear that ends a document whose error was read must still drop the clears held before it, and that has to happen before `HeldAnswer` runs, or the new clear could be held behind a stale one. When a status change ends the document, the hold must learn that before `Raise(QV6_EVENT_STATUS, 0)`, so a call the host makes from inside that event is not held against a document already gone. An unread status must still produce `kStatusUnread` and never go on, because going on could feed over a document that is inside.

Tests should pin down these cases for each series:
- a failed status read returns `kStatusUnread`;
- a document that is not inside returns `kGoOn`;
- a document that is inside returns `kHeld` and answers 1;
- the held call is carried out after the status change that ends the document;
- a clear after a read error drops earlier held clears;
- a VEKQ clear with an error showing is held while an enable is not.

They should also check that calls made during a lost document's report wait for its event 2, and that a close drops every held call of both kinds.